When the player reaches the last loop pass, playback stops abruptly. Users want an optional fade-out after the last pass, with a chosen length and delay. The settings should be kept in the settings file and survive restarts, so a gentle ending does not need setting up again each session.

This header holds small helpers used by the settings loader. One is storedBoolean, which folds any integer to 0 or 1. The loader also uses remainderInRange for the mode and loop count. The fade settings need something different. A length or delay read from a hand-edited file should be pinned to the nearest bound, not wrapped around. A modulo would turn an oversized 70000 ms into a short fade, and that would surprise the user. So I add clampedSetting plus limits in milliseconds. The length runs from 100 ms, so a zero or negative value cannot make an instant or degenerate fade, up to 60000 ms. The delay runs from 0 to 60000 ms.

Elsewhere, loadSettings and saveSettings gain FadeOut, FadeLength (default 10000) and FadeDelay. The menu gets fade toggle and length items. A test should pin that out-of-range file values clamp to exactly these bounds. It should also check that a hand-set length leaves none of the length items checked.